The binding tests no longer match the layout that the rest of the event code is moving to. The free callbacks sit on one line each, and the `fire` helper's signature is wrapped. The file should follow the same style as the other sources, with no change in behaviour.

The event queue and binding sources are being reformatted to one style. Free functions are no longer kept on a single line, and a short `if` body goes on its own line. A parameter list that fits the wider line limit is joined, and one that still does not fit puts one parameter per line. This test file still uses the old layout. The five logging callbacks `a` through `e` are one-liners, and `fire` wraps its parameter list after `object`. I want the whole project to agree, probably so that an automatic formatting check passes on every file.

So I expand each callback body onto its own lines and join `fire`'s signature, which now fits. The in-class `TearDown` one-liner stays as it is, since the style seems to allow short member functions defined inside a class. Nothing else changes: `fire` still clears `g_log`, passes object before window to `queue_event`, and returns the log. The existing tests should pass unchanged. No new test is needed because behaviour is identical.